Archive path resolution is tested against a hand-built INI file at an arbitrary path, not against the user settings the application really reads. The test should exercise the real settings location, so that relative and home-based archive paths resolve as they will for actual users.

Right now the data-driven test writes "Archive/Path" into an INI file it builds itself under m_dir ("settings-%1/LMRK.conf"). It passes that QSettings object straight to ArchiveSettings::load, and it expands "SETTINGS/" in the expected value to that file's directory. This only proves resolution against a location the application never uses. If loading now goes through lmrk::settings::UserSettings, probably because ArchiveSettings::load accepts that type, the test has to feed it one. Relative paths should then resolve against the directory of settings.fileName().

I'll write the path with a scoped QSettings using organization and application "LMRK". The scope makes sure it is synced and destroyed before a const UserSettings is built and reads it back. I still need to check that the test environment sends these standard locations to a temporary directory (for example via test mode) so the real user config isn't touched. The existing rows for home-relative, settings-relative and absolute paths should still hold, with the expected value cleaned by QDir::cleanPath.